The lobby's icon tiles for Sit & Go and cash tables draw their pile of chips at full size. A big pile can run into the tile's rounded edge and look clipped. The chips should shrink only as far as they need to stay clear of that edge, and small piles should stay as they are.

Today paintPictogram passes the sitAndGo (3500) and cashTable (700) amounts straight to paintChips. That draws ChipStackView at its natural size, centred a little below the tile's middle, and nothing compares the pile's size with the tile. I want a pure function, declared beside the chip geometry in Ornaments, that takes the pile's size and the tile's size. It returns a scale of at most 1 that keeps the pile within 76 % of the tile's width and 62 % of its height, so min(1, 0.76·w/pw, 0.62·h/ph). A pile with zero or negative size returns 1 so nothing divides by zero. Because it is a pure function, it can be tested without painting. The lobby art then wraps paintChips in save, translate to the centre, scale, restore.

The test in this file should cover three cases. A small pile (20×14 in a 44×44 tile) gets exactly 1. A pile as wide as the tile gets 0.76. A pile as tall as the tile gets 0.62. Together these show each bound acting on its own.